The pencil and ink grey conversions each keep their channel weights and scale in two places: one copy for the per-row grey conversion and a hand-typed copy for the GreyHalves table. Each pair should come from a single definition so that a future tweak cannot make them drift apart.

Right now `pencilGreyHalves()` builds its static `GreyHalves` from the literals 30, 59, 11 and 100. Meanwhile `pencilGreyRow` goes through `weightedGreyRow<PencilWeights>`, and `PencilWeights` lives in the anonymous namespace further down. Its comment describes the same 0.3/0.59/0.11 weighting over 100. The ink side has the same split, with 299, 587, 110 and 1000 typed out next to `InkWeights`. Nothing ties the two copies together. If someone retunes a weight or the scale in the struct, the halves table would quietly use the old numbers.

I'll have the accessors read `kR`, `kG`, `kB` and `kScale` from the weight structs. Because each struct is declared after its accessor, I'll move the accessor below the anonymous namespace. That is less disruptive than hoisting the struct and its rounding comment. In the ink file this also lets me merge the two anonymous namespaces into one. I still need to check that the struct members convert cleanly to the `GreyHalves` constructor parameters. They also need the same values as today's literals, so behaviour stays identical. A test should check, for sample pixels, that each halves table agrees with its matching row conversion.